The GUI has tabs for the scanner, scale, cash drawer and raw commands, but nowhere to run the Lua test scripts that the command line can now run. Users of the window want to load, run and stop such scripts from a tab of its own, without switching to the command line.

The window is assembled in TVeltra::BuildWindow, where PageControl1 gets one tab per device page from builder methods such as BuildScalePage, BuildCashDrawerPage and BuildCommandsPage, and index 0 is then made current. The command line is gaining a run command that executes a Lua script on its own thread with pass, fail or error results. The GUI has no way to do the same, so I'll add a "Scripts" tab after "Commands". That way the existing pages keep their order and the current index stays at the first page.

Rather than writing a BuildScriptsPage method inside TVeltra like the other tabs, I'll put the editor, run/stop controls and output in a self-contained TScriptPanel widget from app/script_panel.h, parented to the main window. The script engine, threading and stop logic are a lot of code, and they sit better in their own class than in TVeltra. That also leaves room to share the logic with the command-line runner, though that still needs a look. A test should check that the tab exists with that title, that it sits after "Commands", and that the panel is owned by the window.